The folder-picker code does not follow the project's naming convention. File-local constants use plain names such as PathRole instead of a k prefix, and free helper functions start with a lowercase letter (entry, folderChain, absoluteFolder, canList). Member functions like setPath use the same lowercase form, so a reader cannot tell at a glance which calls are members and which are free functions. I want the folder tree brought in line with the convention: constants prefixed with k, free functions in PascalCase, Qt-facing members left as they are. Behaviour must not change.

The folder tree keeps each item's folder path under a file-local role, PathRole, which is Qt::UserRole. It builds items through an anonymous-namespace helper, entry, and gets the ancestor list from folderChain, which returns the folder and every parent up to its root, root first. setPath first normalises its argument with absoluteFolder, returns true early if the result equals path_, and returns false if canList rejects it. It then rebuilds the tree: the chain levels get the open icon and are nested one inside the next, and the subfolders of the final level get the closed icon. The double-click handler reads the role back and calls setPath. None of that logic needs to change. The names just conflict with the convention the rest of the code is moving to.

So this is a pure rename. PathRole becomes kPathRole, entry becomes Entry, folderChain becomes FolderChain, and the calls to the shared helpers become AbsoluteFolder and CanList. Those shared helpers are declared elsewhere and are renamed there too. The file-list widget and the folder dialog call them as well, so they have to change in step or the build breaks. I am leaving setPath, path_ and the QTreeWidget overrides alone. Their camelCase is either Qt's own style or part of a class interface, and other widgets call setPath through the same name. Renaming them would widen the change well beyond the convention fix.

Nothing here touches runtime behaviour. The role value, the icons, the order of the chain and the IgnoreCase name sort all stay as they are. The compiler is the real check. Any remaining caller of the old lowercase helpers, in this project or in its tests, will fail to compile, and I still need to look for them. Existing tests of setPath should pass unchanged: the early return for the same path, the false return for an unlistable folder, and the root-first nesting.